Each track record still carries decimal-degree, d/m/s and altitude texts: LatitudeDeg, LongitudeDeg, LatitudeDms, LongitudeDms and AltitudeText. They are worked out for every record, even though the record already holds its position and measured altitude as numbers. The KML coordinate line reads those texts on one path and rebuilds them from the numbers on another. So two versions of the same coordinate can exist, and every record pays for text that most outputs never use. The KML coordinates should come from the record's numeric position and altitude alone, and come out the same on every path.

Today the KML writer builds a coordinate line in MakeCoordinateLineFrom, which has a degreesFresh flag. WriteTrackRecord and WriteGapRecord pass true, right after ComputeDerived. On that path AdjustOnce is fed the record's LatitudeDeg and LongitudeDeg texts and the GgaAltitude text, and it reuses what the record's placemark may already have adjusted. The public MakeCoordinateLine passes false. That path rebuilds the degrees from p.Position with DegreesText into writer.scratch, copies GgaAltitude, and runs AdjustPosition directly without the once-only cache. Both paths exist only because the derived texts live on TrackPoint. With those fields gone, the fresh path has nothing left to read.

I want one path. MakeCoordinateLine will take the hemisphere signs from HemisphereSign as before and pass p.Position and p.Values.altitude.value to AdjustOnce. It then writes adjusted.texts and adjusted.signs through AssignCoordinateLine. The two writers call MakeCoordinateLine instead of the flagged helper. That means AdjustOnce has to accept a numeric position and an altitude number rather than texts, and that lives outside this file. I could keep the scratch branch and only drop the flag, but then the public entry would still skip the cache and could disagree with the placemark's adjusted text. Funnelling everything through AdjustOnce keeps the line and the placemark consistent. Whether writer.scratch is still used anywhere afterwards needs a look. The CSV writer and the ComputeDerived tests also have to stop reading the removed fields and make the texts from Position themselves.

There are edge cases. AdjustOnce now serves WriteCoordinateLine too, so its cache must be keyed well enough that a different point never gets another record's adjusted texts. Altitude changes from echoing the GgaAltitude text to formatting a number. I need to check what an unknown reading's value is, probably 0, and whether the formatted text matches what was echoed before. A text like "123.40" could otherwise come out differently. A record with a blank altitude should still give the altitude KML expected before, and a record whose sign comes from writer.options.defaultSigns should still get it.

A test should pin down that a track record, a gap record and a direct MakeCoordinateLine call on the same point produce identical lines. It should include a case where an adjustment is active, so the cache has to be right. It should also fix the altitude field for a blank value and for a value with trailing zeros, and check that consecutive records with different positions never share a coordinate line.